Comparing two large configurations uses more memory than it should. Whatever remains of both parsed configurations after the diff stays alive while the reports are built and exported, which raises peak memory. That memory should be released before report building starts, with output unchanged.

Today compare_and_export hands both configurations to diff_configs with std::move and passes the returned result straight into export_reports. The leading comment says the line texts move into the result. Whether old_config and new_config are empty afterwards depends on how diff_configs takes them, which I still need to check. If it takes rvalue references and moves only some members, the rest of each ParsedConfig stays in these by-value parameters until the function returns. That is after export_reports and diff_output_to_json have run, so the leftovers add to peak memory during the most memory-hungry step.

I will store the diff in a named DiffResult and then assign a fresh ParsedConfig() to both parameters. This frees whatever they hold no matter what diff_configs left behind. Only after that do I move the result into export_reports. The error path and the JSON conversion stay the same. A test should check that the exported output and any returned error match the current behaviour for the same inputs. If the project tracks allocations, it could also check that neither configuration's leftovers are still held while the reports are built.